The GStreamer source and sink elements name the GParamSpec argument of their property accessors `spec`. GLib convention and the rest of the codebase use `pspec`, so these functions stand out when read beside other GObject code. Bring the property getter and setter signatures in line with that convention so the elements read consistently. Behaviour must not change.

Both gst_oxm_src_set_property and gst_oxm_src_get_property take a `GParamSpec* spec` and pass it only to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch. The same holds for the sink's set and get functions, which pass it to that macro when the id is not PROP_LOCATION. The name clashes with the usual GObject convention of `pspec`. The macro itself expects a pspec argument, so using that name makes the call read naturally. Nothing else in these bodies refers to the parameter, so renaming it touches only the signature and the warning call in each function.

I'm renaming the parameter in all four accessors at once, source and sink, rather than just one element, so the two files stay uniform. Locking stays exactly as it is. The setter locks only around readAhead, and the getter locks the whole switch. The property ids are unchanged too. Renaming a parameter doesn't affect the ABI or the callers, since these are static functions registered through the class vtable. No new test is needed. The existing property tests should still pass, and an invalid property id should still trigger the GLib warning.